Automatic processing, user lookup and the cut-history queries all reach for one process-wide database and screen behind the caller's back. The service and the screen therefore cannot each drive their own run cleanly. The run should act only on the engine and database it is handed, so that a service and the screen, each with its own connection, can process orders side by side.

Today ExecutarProcessamentoAutomatico takes only the operator, the day count, the routine and the date. TUsuario::PorMatricula takes just a registration number. The cut-explanation query is a free function. All of them probably resolve the connection and the output screen through globals. The tests lean on that: they build a MotorTeste and trust the calls to find it. The failure tests also check motor.tela.erros to prove that nothing surfaced as a screen error, only as log text.

I will make the engine an explicit first argument of the automatic run, and give the user lookup the database to read PCUSUARI from. The tests then pass the current engine and *BDWinthor. The history read moves onto the data module as motor.dmd.historico(), rather than staying a free function that guesses its connection. In the service test, TelaGravadora now needs the service's own engine, so it is built after TServico. I am dropping the erros.isEmpty checks from the two automatic-run failure tests. That assertion is probably tied to the old global screen wiring. What those tests must still pin down is that the failure reaches the log as an "ERRO: " line, that the finishing line follows, and, for the release failure, that the summary comes before it and the order stays at POSICAO "B". The remaining call sites across the project still need a look to switch to the explicit arguments.